When the render output path points into a P2 card's CONTENTS/VIDEO folder, for example onto one of the clip's own MXF files, the P2 export carries on anyway. The card it builds lands beside that file, which puts a new card inside the existing one, and the host's output file stands for one of that card's clips. Such a render should be refused before anything is written, with a message telling the user to choose another folder. The existing clip must keep its bytes, and no frames should be pulled.

Today RunP2Export checks its arguments, calls OpenOrReport, and then goes straight into building the ExportPlan. It has no notion of where the output path sits. The P2 card is laid out next to the output file, so an output inside an existing card's VIDEO folder writes a card into that card. It can also clobber a clip the source itself is made of. I want the check right after the source opens and before the plan is made, so that nothing reaches disk and no video or audio is read. On refusal I show a message through caller->ShowMessage, set caller->aborted, and return false, which matches how the other early failures report.

The test for the path needs to be strict about structure. A path counts only if its parent is VIDEO and the parent of that is CONTENTS, compared without regard to case, because cards are often lowercased once mounted. A relative "CONTENTS/VIDEO/x.mxf" still counts. A plain VIDEO folder without CONTENTS above it, CONTENTS/AUDIO, and a bare file name do not. I run the check on the native form of the host's path, via NativePath on the ORVString, so a Windows-style "D:\out\card\CONTENTS\VIDEO\0001AA.MXF" is split correctly. I make it a free function, IsInCardVideoFolder, so it can be tested directly.

The tests should cover two things. A table of paths pins down the classification, including the case and relative forms. An end-to-end ExportRoad test writes a 1000-byte clip into a card's VIDEO folder and renders onto it. It then checks that RunP2Export returns false and shows exactly one message mentioning "VIDEO folder". It also checks that the clip's bytes are unchanged, that no 0001AA directory appears, and that neither the counter nor the picture feed moved. The declaration of IsInCardVideoFolder needs to be visible to the test, probably through the export header.